The --help text lists only volume=, mute= and server= as settings, but the game reads more keys from its settings file: the window size and integer scaling, for instance. A player cannot learn them without reading the source. The full-screen choice made with F12 is also forgotten when the game closes. I want --help, the README and the manual page to explain every key the game reads, along with how the file is written. I want the game to reopen in full screen when the player left it there. The --server help should also show how to give an IPv6 address.

At the moment the help ends with one sentence naming volume=, mute= and server=, and of the address the --server entry says only that port 80 is used when none is given. Other keys the game reads go unmentioned. Fullscreen starts at 0 on every run, because StartUp always opens an 800×600 window. I will keep the F12 choice as fullscreen= and open the first display from it. So the help has to grow a real settings section: the file's path, one key=value per line, unknown lines kept, values written back as the player changes them, and then one line per key with its range and default. The defaults I state (volume 10, window 800 × 600, shrinking to fit a smaller screen with the aspect kept) must match what the code does, and I still need to check them there. The bracket form for IPv6 in --server should be confirmed against the host parsing too.

A hand-kept list drifts, so I would rather not trust it. The config module can record every key asked for during a run, and a scenario test can run the game through volume, mute, server and F12. It then checks that each recorded key appears as "key=" in the --help output, the README and the manual page, where the manual may use "key =" because of .BR. The README and zephrant.6 therefore need the same entries. The test should also pin that fullscreen=1 opens at depth 32, that F12 returns to a window, and that fullscreen=0 is then saved.